Shutting the demo down can tear the OpenGL window down twice: once when the show ends, then again from the entry point's cleanup. The second pass finds nothing left and still reports shutdown failures to the user. A repeated teardown should do nothing and stay silent.

Right now kill_gl_window runs every step on each call. It restores the display mode and cursor when demo.fullscreen is set, releases and destroys what it holds, and finally unregisters the window class. Whenever a step fails it calls report_shutdown with the matching text, for example texts::unregister_class_failed. When the show's end has already torn everything down, a later call from the entry's cleanup repeats those steps on handles that are gone. Each step then fails, and the user gets a run of error boxes for a shutdown that actually succeeded.

I'll add a file-scope flag that create_gl_window sets right after RegisterClass succeeds. kill_gl_window returns at once when the flag is clear and clears it at the end. I prefer this to checking demo.hwnd or demo.hinstance individually. Those fields are probably only nulled on some paths, and the class registration is the first thing creation does and the last thing teardown undoes, so it marks the whole lifetime. One edge case: if registration itself fails, teardown now does nothing. That is correct, since nothing was created. A test should call kill_gl_window twice after a successful create and check that the second call produces no reports.